The daytime client's query moments, when the connection completed and when the reply's first bytes arrived, are taken when the event loop gets round to them. If the program is held, or a nested loop such as a busy box runs while the query waits, the round trip swallows that delay. The uncertainty grows and the clock is set wrongly. The moments should be those at which the connection and the reply actually happened, however late the loop reads them. Separately, each address the client tries should have its turn recorded before it is connected to, not only when the query ends.

Today TDaytimeClient keeps m_connectedAt and m_replyArrivedAt and hands them out through inline ConnectedAt() and ReplyArrivedAt(). The header comment says the moments are "read from `monotonic`", which means the clock is read when the handler runs. A handler runs only when the loop gets to it. A loop held by a sleep, or kept inside a nested QEventLoop, leaves the reading late by however long that took. Loopback replies come at once, so the whole hold ends up between the two moments or before the first. The accuracy tests then see a round trip of seconds instead of about 0.2 s.

Reading the clock sooner inside the client does not help, because any code that reads it still waits its turn on the loop. Neither does moving the work to a thread, since the code that notices the events is still behind the loop. The moments have to be the kernel's. The reply's arrival should come from the receive timestamp the kernel attaches to the first segment. The connection's completion should also come from the kernel rather than from when the client noticed it. Both stay on the given MonotonicClock, so fakes keep working. ConnectedAt and ReplyArrivedAt therefore stop being inline getters of two plain members. m_steady and m_monotonic leave this class, probably for the socket base, where the receive path lives. The header comment is rewritten to say the moments are on `monotonic`.

One edge case matters. The kernel turns receive stamps on only a moment after the first socket asks for them. In a fresh process, that first socket is the client's own. Its query would carry no stamp, and its arrival would fall back to when the client noticed it. The test has to run one query first, which is realistic, since a program's first query comes well after its start. Other edge cases concern where the hold happens. It can be the first thing the wait runs (a zero-delay timer), which is late for whichever of connection and reply comes first. It can also be inside OnConnect. Each of these is tried with both a 1.5 s sleep and a 1.5 s nested loop.

The test should pin down four things. The query as a whole took at least 1500 ms, and the hold really ran. ConnectedAt is no earlier than the start, floored to microseconds, and less than 750 ms after it. ReplyArrivedAt is no earlier than ConnectedAt and less than 750 ms after it.

The second problem is the per-address turns. The moment an address was asked is written to its stamp when the query ends. Another copy of the program, asking the same address while this query still runs, therefore sees no turn and asks at once. Each address's turn should be taken in its stamp before the connect to it. An address stamp that cannot be used, such as a FIFO in its place, then stops the query before anything connects, as the name's stamp already does. That refusal belongs to the query command's tests.

For the client, the test uses two ServerTurns sharing one temporary folder with a 4000 ms turn. The name resolves to 127.0.0.2 first and 127.0.0.1 second. The first refuses, so the second address is the one actually asked. Inside OnConnect, the other copy's AddressTurn for loopback must lie in the future. The test also checks that the connected address is 127.0.0.1, and it clears the turns afterwards.